Changing the source rate in Preferences before any list is loaded changes the main window's tape offset display when it should not. At the start of a run, the offset field should still read 00:00:00:00 and both the frames label and the rate label beside it should stay empty. This should hold whether the main window is open or was closed and brought back. Only the source-rate field should show the new rate. Once an offset has been labelled, a rate change should still show its frame count at the new rate, and that label should survive closing and reopening the window.

Today keepOffsetAsTyped commits the offset field whenever a main window is open and its field is not empty. That commit recounts the offset and redraws its labels even at the very start of a run. With the window closed, it recounts from typedOffsetAt. When the window opens again, opened() clears offsetRateLabel and offsetFramesLabel outright. So a window reopened after a rate change has lost the frames label it showed.

I want the full commit only when the window has something to show at the new rate: a loaded list (state.loadedListRate) or a non-empty frames label. Otherwise the field and labels stay put and only the stored count is recounted. I take the typed text from the open field when there is one, and return early if that field is empty. For reopening, closing() remembers the frames label's text, its colour, the stored frame count and addOffset. A new showOffsetLabelsLeft restores that label only if the count and addOffset still match. If the count was redone while the window was closed, it relabels through tapeoffset::framesLabel, red for a negative count. It also sets the rate label from the loaded list's rate, and leaves it empty before any list.

The existing rate-change test gains a check that the frames label reads "= N Frames" at the new count. A new test goes through several rates, with the main window open and with it closed. Starting from startProgram, it picks a rate in ImportSettings and presses OK. It then checks that sourceRateField shows the caption, the field reads 00:00:00:00, both labels are empty, and storedFrames is 0.